The end-to-end tests drive the program against the simulated instrument, but so far they only cover ticking the periodic-reading box. The "Změna adresy" and identification dialogs have no such coverage. An address change could stop later requests from reaching the instrument, or the identification dialog could show the wrong texts, and nothing would catch it. I want end-to-end tests that use these two menu items the way a user does. They should check what reaches the instrument, what the window and dialogs then show, and when the new address ends up in the settings file.

The existing end-to-end fixture builds the real program windows on a simulated serial backend. It records message boxes in `boxes` and exposes the simulated instrument through counters, a history of records and `with_station`. Only the periodic reading is exercised today. The address-change and identification menu handlers run modal dialogs, so a test cannot simply call them and then poke at widgets. Any interaction has to be queued before the dialog's loop starts.

For the address change I plan to queue a zero-delay single-shot timer before calling `mn_zmena_adrClick`. It types 126 into `ed_adr`, clicks `tl_write` and then `tl_cancel`, just as a user would. After that the instrument should have seen exactly one write of register 3, which is probably the address register. The simulated instrument should report address 126, and no message box should have appeared. The important part comes next. I clear the history and counts and do one `tl_readClick`. Then I check that exactly one request was received and that its byte at index 4, the destination address, is 126. I also check that the measured value shown matches the station's value formatted with seven digits and three decimals.

I also want to pin down where the new address goes. It does not reach the settings file directly. The ini should not contain "DA=126" right after the change. Only when the communication settings are shown, with `tl_ok` clicked through the same single-shot trick, should `cb_da` sit at index 126 and the ini gain "DA=126". If that ordering is deliberate, the test documents it. If someone later changes it, they have to do so knowingly.

Identification is harder to test because it identifies about one second after the dialog is shown. A fixed sleep would be fragile. Instead I use a polling timer at a 50 ms interval that accepts the dialog once `lb_verze` differs from its design-time text. As a guard, it also accepts after 6000 ms, so a broken flow fails rather than hangs. The elapsed time must be at least 1000 ms. The labels must read "ORBENA 52" and "verze 1.00, simulovaný měřič". There must be exactly one IdentType and one IdentVersion request, two requests in total, and no message boxes.

These tests depend on how the dialogs are constructed. The identification and address dialogs get the pause function passed in, as `&SleepPause`, rather than reaching for it themselves. The about box likewise receives a version provider, `ProgramFileVersion`, which simply returns `KX52_VERSION`. `CreateProgramWindows` has to pass these, and the new source file for the version provider needs to be in the build. In the end-to-end build the real pause is used, which is why the one-second lower bound is meaningful. Other constructors of these dialogs, probably in unit tests, still need a look so they pass suitable functions.

The test file needs headers for the dialog classes and for the Qt widgets it touches: `QComboBox`, `QLabel`, `QLineEdit`, `QPushButton` and `QTimer`. Clearing the history before the read matters. Otherwise the address-change traffic itself would be counted among the Rx records and confuse the single-request assertion.